When someone adds a command record to the command line and forgets its handler in the top-level dispatch, the build does fail, but the error is a long template dump from inside the standard library that never says which command is missing. Adding a command should fail with a message that names the record lacking a handler. Every command must still get exactly one handler, with the same output rules, exit status and signal handling as now. The dispatch should also follow the command line headers as they are being reorganised, including the new home of the completion scripts.

Today run_command_line hands a temporary Overloaded of seven lambdas, one each for New, Check, Secrets, Schema, Completions, Update and Doctor, straight to std::visit over the CliCommand. Each lambda builds a Document with its WriteRule. New, Secrets, Update and Doctor hold a TerminationSignalCatch for the whole run, and Doctor carries its exit status through. The guarantee in the comment, that a command without a handler does not compile, does hold. But std::visit reports the failure deep inside its own machinery, with no mention of which alternative had no matching call.

I want the guarantee to say what is wrong. So I will build the handler set once as a named const Overloaded and pass it to a dispatch helper templated on the result type, dispatch<Document>(command, handlers). That helper probably lives beside the record declarations or the new binding header. It can walk the alternatives of CliCommand and static_assert, per record, that the handlers are invocable with it, so the diagnostic names that record. Fixing the result type as Document also stops a stray lambda from silently deducing some other type. I considered keeping std::visit and adding a separate static_assert in this file. That would split the check from the call, and every other place that visits CliCommand would have to repeat it. One helper keeps the rule in one place, and the comment can then describe it exactly.

The handler bodies stay as they are: the same WriteRule per command, the same TerminationSignalCatch scopes, and the same Doctor path that returns the error as a FailLoudly Document or the text with outcome->exit_status. Doctor has two return statements, both of type Document, so a fixed result type changes nothing there. The lambdas that use format capture it by reference and the handler object lives for the whole call, so making it a named const local is fine, since lambda call operators are const. This file no longer needs <variant> once std::visit is gone. The completions include moves to completions/completions.hpp, which still needs to provide completion_script and the Completions record or reach them.

Around this, the records are being moved out of the command declarations. Check and Secrets now come from their own record headers, the declaration header forward-declares Cli, and CommandSpec::make writes into a Cli rather than returning a CliCommand. The dispatch helper therefore has to be reachable from here without going through the slimmed declaration header. I still need to check that every handler's record type is complete wherever the helper is used.

A test should pin down that each command still reaches its own handler with the right write rule and status. In particular, doctor's exit status must survive, schema must end in a line feed, and completions must return the script for the requested shell. If the build supports it, a compile-fail case with a record that has no handler should show that the error names the record.